The death-spawn tests cover only a few cases: a Golem leaving two Golemites, the skip list holding back a bomb, rider members keeping their heading, and slides from a large radius. Most of the rules that decide what a dying unit leaves behind are untested. These are which card members are credited to, a bomb's damage, delay and landing point, clone members, the default ring radius, the direction and ring-axis choices, precedence between rider, emission and ring points, staying on land and on the board, parent blockers, and building members. Any of these can regress unnoticed. I want each one pinned down by a test.

Today the reap phase turns a dead unit into pending spawns in `spawn_queue` and, for bomb units, into a `Spell`. The existing tests check member count, team, the skip list, and rider points. Almost every calibration arm that shapes the outcome goes unexercised: `death_ring_direction`, `death_ring_axis`, `death_spawn_radius_default`, `clone_death_spawns`, `death_slide_stop` and `death_spawn_layout`. So do several card-driven rules. A change to any of them would pass the suite, so the work here is coverage, not new behaviour.

I am extending the existing tests where a case belongs to an existing story. Crediting goes with the Golem test: when `ents.source` names another card, every member's `source` should be that card. The bomb check goes in the skip-list test's non-skipped branch. The bomb's damage should be `death_damage` scaled by the level multiplier from `unit_level` and `level_multiplier`, its level should match, and its `FlightMotion` should carry the bomb card's `deploy_time_ms` as delay, with position and aim at the death point. The rider test gains a check that under `FacingRing` and `EngineGridWithinRadius` no heading is passed on. The slide test gains two cases. Under `OnReach` the slide radius is kept but `slide_ticks` stays 0. When the member is a building (Cannon), nothing slides and members keep the heading {0, 256}.

For the arms with several inputs I am using small case tables rather than one test per combination. The direction arm depends on the step since start of tick (`scratch.pre`), whether that step was a ladder push (`scratch.pushed`), the requested walk step, facing, and target. A table makes the reversal on a ladder step and the fallbacks to facing visible side by side. The expected heading is scaled to 256. Clone members follow `clone_flags[3]` for units and `clone_flags[4]` for buildings, and only under `ClonedAtCloneHitpoints`.

I am deriving expected positions from the same helpers the engine uses, not from literal coordinates: `ring_point`, `from_native`, `death_spawn_points` with `death_spawn_laws`, `grid_points_on_land`, and `spawn_point`. That keeps the tests about which rule is chosen, not about arithmetic already covered elsewhere. For the axis test I also assert that the other axis gives different points. A raw direction of {1800, 30} truncates to {256, 0}, so a test that passed under both arms would prove nothing. The parent blocker is the one place I use literal native numbers: a Golem at {90018, 400036} should give x 5001, y 22224, radius equal to collision radius / 18, and team 1. That pins the conversion itself.

The edge cases I want covered start with a count of 0, which should still yield one member whether the point comes from the fixed ring, a rider, or an emission point. A rider point should win over an emission point. A spawn-angle shift, or the ring turned off, should leave the fixed ring. An unlisted spawner such as BarbarianHut should not use its emission point, and a listed Tombstone by the river should be moved onto land. An ElixirGolem at x 4000 should keep its ring points at non-negative x and off water.

Beyond the tests, the helpers they lean on, such as `reap_lists()`, `unit_level`, `level_multiplier`, `ring_point` and the `combat_test` edit aliases, need to be reachable from the test file. I still need to check whether each is already exposed. If any assertion exposes a mismatch with the engine, the engine rule needs a look before the test is adjusted.